The header for the elliptic-curve routines only explains result conventions and reentrancy. Callers can't tell from it which curves are supported, what the DER blobs look like, what decoders, verification and agreement refuse, or what signing does when the random source fails. Those facts should be written down there.

Today the top comment says only this: encoders return a length (0 for a missing argument), decoders and checks return 1 or -1, nothing keeps state, and the functions are reentrant, the random generator serialising itself. A caller has to read the implementation to learn the rest. That includes the three curves (sect163k1, c2pnb163v1, secp160r1), the blob layouts and the secret's width of 21 or 20 bytes. It also includes the decoder bounds of 43 octets for a point and 22 for r and s, and the refusal of negative INTEGERs. I add a paragraph in the same summary style the neighbouring headers now use, and put no new API behind it.

The subtle part is how verification and agreement treat points differently. Both refuse a binary-curve point with x equal to 0. Verification also requires n Q to be infinity. Agreement accepts such a point because cofactor multiplication clears its order-two part. I also record that signing returns (0, 0) when the random source fails, and that agreement doubles Q before multiplying by d. Before writing any of this I still need to check each claim against the code.

Tests should pin down each documented behaviour. Verification should refuse Q plus the order-two point. Agreement should accept that point and give the same secret as for Q. Decoders should refuse a 44-octet point and a negative r. A failing random source should give (0, 0).